The experiment screen shows each trial's split of high-energy particles in its table ("N_B = …"), but it gives no view of where that split falls on the entropy curve the theory predicts. Users want to turn on the theory's curve beside the experiment, from EXTRAS or with Ctrl+K, and see after every trial a mark on the curve at the table's count. The same count should also be marked at the end of the trial path. This lets students compare chance against the theoretical maximum as the run goes on.

The program header is getting the pieces for this: curve_shown, off at the start so the experiment screen looks as it always has, curve_large, and a CurveOfRun record. The record holds the run's Nmax values, the total, where the atom pictures end, the computed EntropyCurve, a SplitPath of splits, and the temperature rows per trial. The drawing itself sits in a separate experiment source file, with begin_curve_run, add_trial_to_curve, curve_panel, draw_entropy_curve and erase_entropy_curve. What I want to pin down in the experiment tests is the agreement between what the table prints and what the curve marks. A drawing that is merely plausible is not enough, because an off-by-one between the trial index and the path entry would go unnoticed.

The test runs two parameter sets: the suite's proposed one, and one with 400, 1200, 150 and N_A set to 0. It turns curve_shown on and hooks on_key_query, which fires at each trial's wait. At that point it reads "N_B = " from the cells at column 35, row 30, and parses the count. It checks that the path has exactly `wait` entries and that the last one equals the table's count. It then builds the panel with CurvePanel::beside from pictures_bottom. At the pixel given by split_x and entropy_y of curve.at(count), taken between S_min and S_max, it expects red. It also expects red at trial_y(wait - 1, path_span(wait)), the end of the path. Choosing Quit at wait 31 stops the run, so the hook should have run 30 times.

The reference curve is built independently with EntropyCurve::of_run(400, 1200, 150), which is probably right for both sets, since only N_A differs between them. Rounding with lround to whole pixels should match how the panel places its marks. That still needs a look in the drawing code.